When a song arms a voice for every block, the stream decoder serves those voices strictly in turn. A block that just started playing, or just seeked, has to wait behind every other voice before it gets decoded, even though the mixer may already need its data. The result is gaps or late starts at block boundaries. A voice that is playing and short of decoded data should be served before the others, without starving them.

Right now `StreamDecoder::Run` picks work round-robin. It advances `cursor_` over `entries_` and takes the first entry that is not filling, dropping or retired. With many armed voices, most of them are idle or already full. A newly started or seeked voice still only gets its turn after the cursor has visited all the others, and that delay is what the mixer hears. I want a first pass that looks for a free entry whose voice reports being urgent. The voice knows best when it is urgent, so I'll add `Voice::Urgent()`. It returns true when the voice has a reader, has been started, and either has a seek epoch it hasn't produced for yet, or is not at end and holds fewer than `kPrimeChunks` filled chunks. That needs a `SizeApprox()` on the SPSC ring, which is only a hint, and a hint is enough for picking order.

The risk is starvation, or spinning. An urgent voice whose `FillOne` does no work could be picked forever while the others never get a turn. So after a pick that did no work I skip the urgent scan and fall back to the round-robin pass. I re-enable the scan after work is done or after an idle wait. The round-robin path and the idle accounting stay as they are. A test should arm many voices, start one late, and check that it is filled before the round reaches it. A second test should check that an urgent voice that can't make progress doesn't block the others.